When a user types only spaces into the folder dialog's name box and presses Enter, the dialog treats the blanks as a folder name. It should return the folder shown or selected instead, as it does for an empty box. Spaces alone never name a folder anyone means.

In the Qt FolderDialog accept path, `name.isEmpty()` decides between `selectedFolder()` and `typedFolder(name)`. A box holding "   " is not empty, so it is resolved as a typed path. That probably yields an odd child of the shown folder, which the window may then create. The Windows NewFolderButton has the same gap: it takes the typed name whenever `*typed` is non-null. The cause is that emptiness is tested on the raw text. I plan to treat text that is only blanks as empty: `trimmed().isEmpty()` on the Qt side, and on Windows a check that the text has some character other than a space. The typed text itself stays untrimmed when it does name something, because I don't want to quietly change real names that have spaces around them.

The test belongs in folderDialogTakesTheTypedPath, which runs a sequence of dialog uses. I add a use that starts in out2, types three spaces and presses Enter, and expects out2 back. That pins down that blanks fall back to the folder shown. I also update the comment above the test to mention this case.